Several source files, including the web browser control tests, have lines that run well past the column limit the rest of the code keeps to. Examples are long function signatures, long CreateWindowExW calls and long EXPECT_EQ assertions. This makes the code harder to read in side-by-side views and makes the formatter report noise on every touch. The wanted outcome is for these files to follow the project's formatting style consistently, with no change in behaviour, so that later real edits produce clean, focused changes.

In the browser test file, a few lines overflow the width the formatter enforces elsewhere. These are the ShowContextMenu override in TestHost, the CreateWindowExW call in the fixture's SetUp that makes the "BrowserParent" window, and the E_INVALIDARG assertion in CreationNeedsAParentWindow. The neighbouring E_POINTER assertion already fits and stays as it is. The cause is not a bug. These lines were not wrapped to the formatter's width. The other files being reformatted alongside, such as the CHtmlView implementation, the browser window code and the window tree tests, probably have the same problem.

I am rewrapping by the formatter's rules rather than hand-picking break points, so that the result is stable when the tool is run again. That means packing arguments up to the limit and aligning continuation lines under the opening parenthesis. For assertions, the expected value moves to its own aligned line when the call itself fills the width. I am deliberately leaving the code's meaning untouched. The arguments, their order, the window styles and sizes and the expected HRESULTs all stay the same. A side effect to watch elsewhere is that the formatter also unindents the entries of the CHtmlView message map and expands short one-line function bodies. Both are purely cosmetic, but they need a look so nobody mistakes them for logic changes.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. That includes the context-menu point capture, the parent-window creation, and the E_INVALIDARG and E_POINTER paths of shell::CreateWebBrowser. It is also worth rerunning the formatter afterwards to confirm it reports no further differences.